The corrector takes any file it is given. Point it at a GPS (N) or SBAS (H) navigation file from RINEX 2, or at a RINEX 3 file, and it truncates the output, copies the header and produces a "corrected" file that is wrong or simply unchanged. It reports nothing. These files sit beside GLONASS files in every archive, so the mix-up is easy to make. It should refuse, with a clear message, any input whose first line declares another file type or version 3 or later. When it refuses, it must leave an existing output untouched and create no new one.

Today `CorrectFile` opens the input and rejects an input that is the same file as the output. It then opens the output with `std::ios::trunc` straight away. Only after that does it read. A do-while loop copies header lines until one contains "END OF HEADER", and the record loop follows. Nothing ever checks what kind of file the input claims to be. By the time any line is read, the output has already been emptied or created.

The root cause is that the record logic assumes the GLONASS layout: a first line followed by `kOrbitLines` = 3 more lines, with seconds tested by `SecondsNotZero`. Other kinds of file do not match. A RINEX 2 GPS record has a GLONASS-like first line but eight lines. An SBAS record has four lines, and its seconds are seldom zero. A RINEX 3 record never has the layout at all, so every record would stay. None of these files can be corrected meaningfully. The RINEX header gives the answer up front: the "RINEX VERSION / TYPE" line, which the standard makes the first line, holds the version in columns 1–9 and the file type in column 21.

I want the judgment made before the output is opened, so that a refusal leaves an existing output as it was and creates no new file. I cannot read ahead and then reopen or rewind the input, because inputs such as /dev/fd/3 may not allow it. So I read the first line once, before opening `ceO`, and call `ProgramError` with a new message if the line declares another kind of file. The header loop then starts with that already-read line instead of reading a fresh one. That turns the do-while into a `for (;;)` loop that checks `read`, writes the line, breaks on the header label, and only then reads the next line. The `read` variable is now shared with the record loop rather than declared inside it.

The check should be lenient. If the first line lacks the label, it declares nothing and passes. The existing short header "     2.01" still goes on to the header-end report, so the output is still opened in that case. A version counts only if the field is blanks followed by digits with at most one decimal point, running to column 9. Any other form refuses nothing. The whole part only needs to tell whether it reaches 3, so I stop accumulating once it is 10 or more, which avoids overflow on long digit runs. The type is at offset 20. Since the label is 20 characters long, a line can end before column 21 only when the label starts the line. In that case I treat the type as blank. A blank type or "G" is accepted.

If the first read does not yield a line, the check is skipped. The output is then opened and the header-end report follows, as it does today.

The new message needs its `extern` declaration in the shared test header. The interactive test case "header cut short" must write to its own output path. The test can then assert that the common `out.19g` is never created across all cases, because the header case does still create its output. Tests should pin down a few things. A GPS 2.10 "N" file is refused, an existing output keeps "keep me", a new output is not created, and the input is unchanged. An SBAS "H" file given through the prompts is refused without creating the output. It would probably also be worth covering a version 3 GLONASS declaration and a first line without the label.